The simulated GPS receiver can only stop sending by removing its device, which the program sees as the receiver being unplugged. A demo run that drives a set number of laps needs to stop the fixes while the device stays present and the already-sent sentences remain readable.

Today the simulator has two ways to change what it does. PlayFile or DriveTrack replaces the current job, and Stop tears the device down. Going quiet with the port still there is not possible. The program now treats a vanished device as a disconnection, and the headless run may try to start again once the port reappears, so calling Stop at the end of the laps would look like a fault rather than a finished drive.

I want a Halt call that hands the worker an empty job through the same Give path the other two use: a source that returns nothing at once, at kOwnPace. Reusing that path means Halt takes effect after the sentence under way, so no sentence is cut in half, and Finished reports the stop just as it does when a job ends. I prefer this to a separate stop flag in the impl, which would duplicate the replacement logic. Halt should also be harmless when nothing is running. A later DriveTrack or PlayFile should replace it in the normal way.

The threads comment needs Halt listed among the owner-thread calls. A test should check these things after Halt:
- Finished becomes true.
- SentencesSent stops growing.
- The device path still exists.
- The sentences sent before Halt can still be read.
- A following DriveTrack sends again.